The file list is lost every time the program closes, so users who queue many files, set checks and edits, or leave a batch half done must build the list again from nothing on the next start. The list should come back as it was left. That includes rows whose files have since gone, which should be shown but not converted.

Today the main window owns the file list through m_files and builds the jobs in CreateJobs, but nothing writes the rows anywhere, so the list is gone once the window closes. I want a small child object of the main window, held as a raw pointer like m_batch and m_options, with an accessor beside Files(). A private step called after CreatePreviewBox creates it and restores the stored list. From then on it writes on every change to the view's model. A write is coalesced to the next event loop pass, except a Progress cell change, which is written at once. The modal edit actions also mark the list as changed.

Ordering matters. closeEvent flushes before the converter is stopped. The destructor deletes the keeper first, while m_files is still whole, so the final write never reads a torn-down list. Restoring must not trigger writes. A test should check that rows restore in order with their check state and outcome, that a missing file comes back greyed and unchecked, and that CheckAll and ReverseCheck skip it.